When a device part file breaks a catalogue rule, that part is silently left out, and a command-line user has no idea why the part is missing. Every run of tolm-cli should warn about each such problem until the file is fixed, whatever command is given.

RunCli parses the words, looks up the command, and returns a usage error for an unknown one. After that it fills in ctx.commandName and ctx.commandLine and runs the command. The device list no longer comes from a fixed table. It comes from the catalogue now in use, reached through device/catalogue/CatalogueInUse.h, and a part whose file breaks a rule simply drops out. Without a message, the user sees only that a device is not offered. I will loop over CatalogueInUse().problems and write each problem's Text() to err, with a "tolm-cli: warning:" prefix and the note "(the part is left out)".

I place the loop after the unknown-command check, so a typo still gets only the usage error. It comes before dispatch, so every real command warns, including ones that never touch a device. A warning that shows every run is more useful here than one tied to device commands. Since the problems are only warnings, the exit code should stay as the command sets it. A test should pin down the exact warning line for a broken part file under any command, and no warnings when the catalogue is clean.